Every open editor repaints itself completely on every timer tick, and each main window decodes and rescales its own copy of the large sky background. With several plugin instances open, this costs a lot of CPU and memory for frames where almost nothing has changed.

Editors should redraw only what changed since the last frame, and editors of the same size should share one prepared background. Everything that used to update on its own must still do so, including the host's track name. Exporting a snapshot must not disturb what the live editors show.

Today the editor's timerCallback ends with a bare repaint(), so the whole window is painted on every frame. MainWindow::paint stays cheap only because it caches scaledSky for the current size and physical pixel scale. Even so, each MainWindow builds its own skyImage from BinaryData in its constructor and resamples it at highResamplingQuality, and each window does that for itself. The track name in paintOverChildren, the playing time in RightBar and the level meters get no update event. They look live only because the blanket repaint redraws them every frame.

I want to replace that blanket repaint with a per-frame check in each component. Each one compares what it last drew with the current value and repaints only its own rectangle when they differ. For MainWindow the value is the host's track name. The host can set it on any thread and notifies nothing, so followTrackName reads dawInfo.getTrackName() each frame, compares it with a stored shownTrackName, and on a change swaps it in and repaints the track name area. I'm pulling the rectangle that paintOverChildren currently computes inline into one helper. That way the drawn text and the repainted region can't drift apart. The public getTrackNameArea is its integer container. The repaint gets a 4-pixel margin because the font height is a fixed 16 while the area scales, so the text can extend past the rectangle. The marker also loses its free repaint: receiveUpdate now sets positionMarker.totalBars, so it should probably call followPosition right after, letting the marker recompute and invalidate its own spot.

For the background I'd rather share than tune the per-window cache. Keeping skyImage per instance but decoding it lazily would still leave one full-size resample per window. A juce::SharedResourcePointer<Sky> gives every editor the same object. Its picture(w, h) hands back the image already made for that size, so the window keeps scaledSky only as a cheap handle and compares its size as it does now. paint then no longer needs the skyImage.isValid() guard, and MainWindow no longer includes BinaryData.h.

getSnapshot is the edge case that needs care. It currently rescales skyImage into a fresh image and then draws the block row onto it. If it took the shared picture for its size and drew on that, it would corrupt the background of any live editor that happens to be the same size. So it takes the picture and calls createCopy() before drawing. It also asks for mediumResamplingQuality. The old snapshot used rescaled's default quality rather than the high quality of the live view, and I'd like the shared picture's quality argument to keep that distinction instead of forcing export to high quality.

The rest has to follow the same pattern. RightBar needs a similar follower for the playing time, because tempo and length change without telling it. The processor editor needs meter strips repainted when the input or output levels move. The editor also needs a refresh object whose tick calls these followers, and something in it must call MainWindow::followTrackName. The header gets the new members, the Sky include, and shownTrackName next to scaledSky.

A test should check several things. followTrackName should repaint only when the name actually changes, and the repaint should cover the text at larger scales. Two windows of the same size should get the same picture, not separate resamples. Taking a snapshot must leave the shared picture's pixels unchanged. Collapsed state and open import or export pages should still hide the name, since paintOverChildren keeps those checks.